Adding an object or a test, or adding a subdivision (plant), can fail part way because the folder is made but the record file inside it cannot be written. Today the user is told nothing, and the half-made folder stays on disk. It then appears as a broken entry the next time the level is listed. An interrupted save or archive restore can also leave hidden temporaries in the data folder and the level folders, and these are never cleaned up. Failed adds should report which file or folder could not be written and leave no folder behind. Stale temporaries should be cleared when the data is next loaded.

In this file, TProgPlantLevel::OnAddSubdivision creates a TPlantLevel and calls SaveToDisk. When that fails it deletes the object and says nothing. TPlantLevel::OnAdd does the same for an object. SaveToDisk calls mkpath before writing the record, so the folder it created is left behind. The same add paths elsewhere have the same gap, and the sibling level classes are getting the same treatment. I want the failure branch to remove the folder with DiscardFolder and then show a message. A plant failure gets a "create folder" message naming plant->Path(). An object failure gets a "write file" message naming object->ObjectFilePath(), because that is the file that did not land. Removing the folder is only right because the name was checked as free before the add, so the folder belongs to this add and not to some existing entry. I will note that next to the discard call.

For the leftovers, LoadChildren on the program/plant level calls ClearLeftovers(Path()) before it iterates directories, but only when IsWritable(), so a read-only database is never touched. DoReload does the same for the data folder when that folder is writable, because save and restore temporaries sit beside the settings there. It runs once, when DatabaseRoot is first created. ClearLeftovers only deletes entries that match the hidden removing/restore prefixes or the atomic-save temporary pattern, so real entries are never matched.

The two message helpers sit beside ShowRenameFailedMessage and follow its style. Tests should use the LevelStep hook to make save-record fail during an object add. They should check that no folder remains, no child is added and the message names the record file. Another test should plant a `.removing-` folder and a `*.json.XXXXXX` file, reload, and check that both are gone on a writable tree and still there on a read-only one.